When the bottom-panel button of the tree list is pressed, it does not reliably look pressed. While the left mouse button is held on it, the face should show the pressed look (frame colour) and return to normal on release. Without this, users get no visual feedback when they click.

In paintBottomPanel the pressed look requires both that State() is tsBottomButtonDown and that BottomHint().OverButton() is true. The hint is a hover notion. It is probably refreshed only by mouse moves, so a MouseDown that arrives without a move over the button puts the tree in the down state but leaves over false. The button then paints unpressed. Hover and press are separate ideas, and tying one to the other is the bug. I'll base pressed on the tree's own press tracking, ButtonPressed(), which the mouse handling should keep true while the pointer is held on the button. Whether MouseDown and MouseUp set and clear it correctly still needs a look. The over && !pressed hover highlight stays as it is.

The test should press at a point inside the button without any prior move and assert that State() is tsBottomButtonDown. The button's top-left pixel (bottom.Left + 3, top) should then be clWindowFrame. After MouseUp at the same point, the same pixel should be back to btnFace, so the pressed look does not stick.